Taking entries out of an archive cannot be stopped well and can leave junk behind. The progress hook only runs when an entry begins, so a stop request on one large entry waits until that entry is fully written. A stopped or failed extraction also leaves its half-written slot in the private cache. Opening or previewing a single entry has no way to be cancelled. The copy command also needs to extract straight into a folder of its choosing instead of always into a fresh cache slot. Stopping should be prompt, and nothing partial should remain afterwards.

Today ExtractToCache does three jobs in one function. It makes a new slot with NewSlot, runs TArchiveFile::Extract into it, and strips execute bits with nftw. Its OnProgress lambda calls the caller's hook only on ARCEXTRACT_BEGIN, so abort can be set only between entries. If extraction is aborted or returns a real error (anything other than 0 or ARC_ERROR_WARNING), the function returns an empty string. The slot stays on disk in whatever state the archiver left it. CachedEntryFile takes no hook at all, so opening one entry cannot be interrupted.

I'll split the work in two. ExtractInto takes a destination folder and returns a bool plus an error. It holds only the archiver part: format detection, output size, x = 1 for paths, the progress hook, and the result check. ExtractToCache becomes a thin wrapper. It allocates the slot, calls ExtractInto, and runs nftw with DropExecuteBits on the slot. On failure it calls std::filesystem::remove_all with an error_code, so a cleanup failure doesn't throw, and returns empty. The split is needed because the copy-out path wants to extract into a staging folder inside the destination and then move the files into place. It has no use for a cache slot, and making it fake one would be wrong. nftw stays in the cache wrapper because dropping execute bits is a cache policy. Whether copy-out wants the same treatment is a separate question for that code. I need to check that nothing else depended on nftw running inside the old try block. Running it after a failed extraction and just before deletion is harmless.

For prompt stops, the hook is also called on ARCEXTRACT_INPROCESS. The hook type gains a bool that says whether this call is the start of an entry. That lets the caller count entries and update the current name only on BEGIN, while still checking its stop flag on every progress tick. The hook signature changes from a two-argument std::function to EntryHook with the starting flag. So the header needs the typedef and both declarations updated. CachedEntryFile gets an EntryHook parameter and passes it to ExtractToCache. Its callers elsewhere need adjusting, probably with a default in the header so existing calls still compile. The caller that runs extraction on a worker thread will wire Esc and the progress window's cancel into this hook.

Edge cases to watch. An abort while the archiver is mid-entry has to leave a partial file, and that file must go away with the slot. If the hook is null, OnProgress is not installed, as before. The aborted flag must still win over the result code, so a stop reports "中止しました。" and not an extraction error. An exception thrown by TArchiveFile has to return false in the same way, so the slot is removed in that case too.

Tests should cover four things. A stop requested during one large entry takes effect before that entry finishes. After an abort or a failed extraction, no slot directory remains under the cache. ExtractInto into a given folder produces the stored paths there. The starting flag is true exactly once per entry.